The two key-value report calls, tracker_get_properties and tracker_get_status, each carry their own copy of the same sequence. Each checks the firmware version for reports, rejects a null output record, sends its request and decodes the single key-value list into the caller's record. Because the copies are written out by hand, a fix to one can easily miss the other, and the next report of this kind would need a third copy. The two calls should share one definition of this behaviour. Return codes, error reporting and decoding stay exactly as they are now.

Today tracker_get_properties and tracker_get_status are the same five lines with three things swapped: the function name used for error reports, the builder passed through TRACKER_BUILD, and the decoder (decode_properties or decode_status). Each returns TRACKER_ERROR_NOT_SUPPORTED when version_above(t, k_reports_version) fails. Each reports TRACKER_ERROR_INTERNAL under its own name when the output pointer is null. Each then calls query with a single ZVP_FIELD_KEYVALUES_TO_END field and decodes f[0] into the record. Nothing differs in the logic, so the cost of the duplication is drift.

I'll add a small template helper, key_value_report, next to the decoders. It is parameterised on the record type and on the builder type. The decoder comes in as a plain function pointer taking tracker_t*, const zvp_field_t& and Record&, which is exactly the signature decode_status already has and decode_properties presumably shares. Templating Build keeps whatever type TRACKER_BUILD produces without forcing it into a std::function. A macro would also remove the duplication, but a template keeps type checking and keeps the name string as an ordinary argument. pause_state just below already uses the same pattern of a helper taking fn, so this matches the file.

The order of checks has to stay the same: the version gate comes first, then the null check, then the query. Otherwise a caller on old firmware who passes a null pointer would start getting INTERNAL instead of NOT_SUPPORTED. The lambda captures out by reference and dereferences it only after the null check has passed. Passing decode_properties as a function pointer depends on it not being overloaded or a template. I'll check that when it compiles, because deduction of Record from both out and the pointer would otherwise be ambiguous. No header or caller changes, since both public signatures are untouched.

Tests should pin down that each call still returns NOT_SUPPORTED below the reports version, even with a null argument. At or above that version, a null argument should return INTERNAL, and the reported error should carry the right function name. A valid response should still populate the properties and status records as before.